The interpretation window only really works for the first method. When the second method is active, its document holds only the head, the title and the closing text. Its requests are not built from the chart entered in the second method's input window. The karmic grid from a build never reaches that window's excursion table either. One interpretation window should serve both methods: it should read the second method's chart, send the grid back, and rebuild when asked while already visible.

Today Numero1::Interpreter just calls MontrerInterpretation with the shared QPointer, and OuvrirSecondeMethode leaves any open interpretation window alone. CreerTexte's second-method branch only prepares empty lists and sets the title state, so the document carries no requests. The interpretation window has no way to reach CorSaisie. It cannot read the excursion's ColTRT, it cannot hand back the personal and universal years, and "Quitter" cannot bring back the second method's window. I want the wiring to live in Numero1, which owns both corSaisie and interpretation. It goes into a preparer callback given to MontrerInterpretation, which runs only when a fresh window is created and before Charger. That sets montrerFenetreMethode, donneesMethode2 and grilleMethode2 once per window, so Interpretation needs no dependency on CorSaisie. Each lambda checks corSaisie, because it can be missing.

Reusing a window creates two cases. A window that was hidden and is shown again builds when it comes back, but one already in view would not rebuild. So I note whether it was visible before the call, and for the second method I call Ok() on it. The second method's menu makes a new document each time. When switching to the second method I close any open interpretation window so that it loads again with the right context. CorSaisie also gets branchements to open or close the interpretation from its own menu. A test should check that a second-method build writes the grid's years into CorSaisie's excursion table. It should also check that Interpreter on a visible window rebuilds only under the second method.